The public method `Link::ExchangeFrame` is the only member of `Link` that starts with a capital letter. Its neighbours are named `probe`, `unlock`, `erase`, `program` and `exitProgramming`, and the codebase elsewhere also moves to lower camel case (`readImage`, `checkRecord`, `hexField`). Please rename it to `exchangeFrame` so the API reads consistently. Every caller needs updating so the build stays green: the library itself, the tests, the benchmarks and the fuzzer. Behaviour must not change.

`Link` declares `ExchangeFrame(std::span<const std::uint8_t>, int timeoutMs = protocol::kDefaultReplyTimeoutMs)` with `[[nodiscard]]`. Inside the class, `probe`, `unlock`, `sectorCommand`, `program` and `exitProgramming` all funnel through it. The capitalised name stands out against those lower-camel methods, and the image and record helpers are getting the same treatment at the same time. The fix is a rename, with no change to semantics. The doc comment about time-outs, error 9 for bad frame lengths, and NotSent after a failed port stays exactly as it is.

I considered keeping a deprecated `ExchangeFrame` forwarder during a transition. All callers are in-tree, though, and a forwarder would just preserve the inconsistency, so I'll rename in one step. The declaration and definition change, along with the internal calls in the link source. After that come the call sites: this Linux port test (the `probe()` helper in the fixture, the round-trip test, and the device-gone test), the commands, exchange and sim tests, the benchmark bodies, and the benchmark comment that mentions `Link::ExchangeFrame`. The fuzzer also needs updating. Anything that still uses the old name will fail to compile, so the build itself will find any caller I missed.

No new tests are needed. The existing ones already pin down the behaviour, and they should pass unchanged after the rename. In this file that means the frame and reply cross the line intact, a gone device is reported exactly once with `ErrorNumber::DeviceIo` within 500 ms, and a later exchange returns NotSent within 50 ms without a second report.